The test where a large request goes to a peer that never reads uses a hard-coded 1500 ms time-out. That value has no tie to the bridge's wait slice, so the test may not prove that the write waits more than once before the time-out stops it. The time-out should follow the slice length so the test keeps checking repeated waits if the slice changes.

Right now the test asks for "large" with a 1500 ms time-out. It expects the error to be noAnswer, a round trip of at least 1500 ms and at most 1500 + 2000 ms, and the bridge to be "disconnected" afterwards. The test is meant to show that a write to a peer that does not read waits in slices until the time-out ends it. A fixed 1500 has nothing to do with LiveBridge::sliceMs, though. If the slice is about that long, or ever grows, the request may time out after a single wait and the test passes without covering the case it is named for.

I will compute the time-out from LiveBridge::sliceMs plus 250 ms. The margin covers building the request's text, which takes tens of milliseconds, so at least one full slice passes and a second wait starts. The bounds on rttMs keep the same shape around the new value: at least the time-out and at most the time-out plus 2000. The error and status checks do not change. I also need to confirm that sliceMs is reachable from the test, probably as a public constexpr.